Several of the database info-record source files reuse the same file-local names, such as the column enumerators kId, kGuid and kName. When these files are compiled together in one translation unit the names collide. Each file should compile cleanly alongside the others, and record loading should behave exactly as it does now.

Today DSkillInfo::SetData gets the id, GUID and name from the SkillColumns cache, indexed by kId, kGuid and kName. These come from an enum in an anonymous namespace. The spell, spell-level, feat, template and template-effect info files declare enumerators with the same names in their own anonymous namespaces. Several of them also declare a Column enum, a Columns() helper, or helpers like Low32, and another file declares helpers like RunQuery and NewRow. Each one is private to its own file, so separate compilation works. If the sources are combined, probably for a unity-style build, all the anonymous namespaces become one and the names are redefined.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The smallest change is to prefix only the names that collide with the record they belong to. In this file that means kSkillInfoId, kSkillInfoGuid and kSkillInfoName. kIsMulti and the other enumerators are unique, so they stay as they are. The enumerator order has to stay the same, because it indexes the cache in the order the column names are registered. A check should build the files together and confirm that a filled DSkillInfo still carries the id, GUID and name from its row.